The rule for a scenario node's DNS label (use its "dnsName" if set, otherwise derive one from its name) is written out separately wherever a label is needed. If one copy changes, the names the world gives nodes can drift from what scenario validation checks for uniqueness. One shared definition is wanted.

Right now `World::MakePeer` and `World::Build` each compute the label inline as `dnsName` when non-empty, else `DNSLabel(name)`. The same expression also appears in `Complete`'s duplicate-DNS-name check and in `AppendGeneratedPeers`. Nothing ties these copies together. If someone changes the rule in one place, for example how `dnsName` is treated, `Complete` could accept two nodes that the world then gives the same `Name`. I'll add a small inline `NodeDNSLabel(const ScenarioNode&)` next to `DNSLabel` in the header and call it from all four places. I won't change `DNSLabel` itself, since it takes a bare display name and is meant for that.

The "device-<id>" fallback for an empty label stays in the world code, not in the helper, so validation still sees the raw label. While in `AppendGeneratedPeers`, I'm also keying taken addresses by parsed `net::netaddr::Addr` and claiming them as they are generated.

A test should pin down that a node with `dnsName` gets exactly that label and a node without one gets `DNSLabel(name)`, for both self and peers. It should also check that `Complete` still rejects two nodes whose labels collide.